While the boot-mode reply is awaited, the reply timer can fire inside a modal loop that the pump enters, such as a message box or a drag of the caption. A reply that came in time is then thrown away as a time-out. It should be accepted when it is already waiting.

Today AwaitBootReply checks the ring and then sleeps and pumps one message. It tests m_bTimedOut only after that pump. If PumpOneMessage runs a modal loop, the reply timer can fire there while the boot reply lands in the ring. When the pump returns, the flag is set and the function returns 0 without looking at the ring again. The same cause is being fixed in WaitForReply, IdentifyRadio and AwaitDirectReply, and I want the boot wait to follow the same pattern.

I read the flag at the top of each pass into a local lastLook, before the ring check. A reply that is already present still wins. Only a pass that saw the flag and found nothing returns 0. Simply moving the flag test to just after the ring check, ahead of the pump, would also be enough: a time-out noticed after the pump would still get one more look at the ring.

The sleep-before-pump order stays as it is, because the handshake depends on it. The "first bytes are the answer" behaviour of DrainRing is also unchanged. A test should hold a box open past BOOT_REPLY_TIMEOUT while the reply arrives early, and expect the reply rather than 0.